When the Monsters folder holds a link back to itself or to a folder above it, the listing never ends: the same files come back again and again. Links should still be followed, so linked files and linked folders elsewhere are picked up, but each folder should be listed only once, in a stable order.

Right now clsFiles::Initialize walks the folders breadth-first. ReadFolder uses stat, so a link to a folder counts as a directory and gets queued under its new path every time it is met. A link such as "a" pointing to "." or "deep/up" pointing to ".." therefore queues the same real folder without end. I could use lstat and skip links altogether, but that would drop linked monster files and linked folders that users may rely on. So I keep following links. ReadFolder will record st_dev and st_ino for each folder. Initialize will keep a set of visited pairs, seeded with the top folder, and queue a folder only when it is new.

A folder reached by two paths is listed under the first path in walk order. A test should pin that down: "elsewhere" is queued from the top folder before "deep/other" is reached, so Cat's path must come out under elsewhere. The test also checks that a linked file is listed, that a dangling link is skipped, and that self links and absolute links to the root add nothing. The header comment needs to say that links are followed.